When a scan comes as one NXtomo HDF5 file, its flat and dark frames and its rotation angles are already inside it, yet the workbench still asks for separate I0 and background images and for the angle origin and range. Users should get the means of the flats and darks as the references, and evenly spaced angles as origin and range, without losing an I0 or background image they chose themselves. Loading only a window of detector lines must also keep slices numbered on the whole detector, so that clicks, drawn lines and selections match reconstruction and peer messages.

Today, once a data set finishes loading, the body applies the slice and centre-of-rotation conditions from the session, reports refused files and checks reference sizes. The I0 and background panels only ever hold images loaded from files. Slice numbers taken from the raw image are plain pixel coordinates: a left click uses y or x depending on the axis, a rectangle selection uses its edges, and the drawn slice and range lines use the ProcCtrl values directly. That is correct only while the set holds every detector line. With a row window from the file list passed to the image set, the picture shows only the loaded lines, so every conversion between picture and slice number is off by the window's first line.

I will keep slice numbers on the whole detector and shift only at the boundary with the picture. A small helper returns the set's line offset when the set is windowed and the window runs along the same direction that slices do, which is when windowIsRows() equals axisVertical(); otherwise it returns zero. Clicks and selections add it, drawing subtracts it. The other choice, numbering slices within the loaded window, would break saved configurations, the slice sent to the peer through offerSliceToPeer, and the clipping of the slice range before reconstruction, which all work in whole-detector numbers. The slice-from condition also needs applying on load now, next to slice-to, since a window changes where a sensible range starts.

For the references, the image set can hand over the means of the flat and dark frames as owned images. The panel decides whether to take them. If it already holds an image the user chose, it refuses and deletes the offer, and I log one line saying that the chosen image stays and the scan's mean is not used. If it is empty or holds an earlier derived image, it takes the new one and shows a note such as "mean of the flat frames of" the file name. The note strings go through tr so they can be translated. The handover has to happen before checkReferenceSizes, so that the derived images are checked against the set; that check separately needs to accept references of the full detector when the set is windowed.

A new data set loaded with clearing must drop derived references, because they belong to the scan that made them and not to the next one; images the user loaded by hand stay. The line window has to be set on the image set before loading starts, so the reader cuts lines as it goes.

For angles, I take the scan's list and only use it if it is evenly spaced, setting the angle origin and the data set range from it. Uneven angles cannot be described by origin and range, so I leave both as set and log the number of angles ignored. An empty list, as from plain image files, changes nothing.

Tests should pin down that a click at picture row y on a row-windowed set with vertical axis gives slice y plus the offset, that drawing maps back, and that a column window with a vertical axis gives no offset. They should also check that a flat mean fills an empty I0 panel but not one holding a user file, that clearing drops derived references only, and that uneven angles leave origin and range untouched.